When the simulator links, its stderr line gives the hardware code but not what that code means. The code now decides the stator's parameters, so a demo user can't tell which build they are talking to unless the startup message says so.

Right now, after printing the terminal path alone on stdout for scripts, main writes one stderr line with the port, serial number and raw hardware string. Since the hardware code now selects a parameter profile, the seven digits hide what the stator actually simulates. The usage text is also gaining a list of codes worth trying, each shown with describeBuild(profileOf(code)). So the startup message should use the same wording, or the two will drift apart.

I'll take the profile from the running stator, through stator.parameters().profile(), and not re-derive it from cl->options.hardware. That way the message reports what the stator really built. I'll append the description in parentheses at the end of the existing stderr line, so the stdout path line that scripts read stays untouched. A check should confirm that stdout still carries only the path. A test of describeBuild itself probably belongs with the stator tests and still needs a look.